The state variable filter requires its cutoff to stay below half the sample rate. If a knob setting or a low sample rate pushes the cutoff to or past Nyquist, the filter can blow up. It should stay stable at any rate and cutoff.

Right now `design` scales `cutoffHz` by 2π (the ten-decimal constant the amplifier was voiced with) and then prewarps through std::tan(cutoffRadians · period · 0.5). At exactly half the rate that argument is π/2, so the tangent heads toward infinity. Above Nyquist it wraps around and turns negative. Either way `warpedCutoff` is garbage and the filter is unstable. The header makes it a precondition, but callers such as knob moves through `retune` on the audio thread, or a sample-rate drop, can easily break it.

I'd rather clamp inside `design` than push the check onto every caller. The shelves in BiQuad need the same guard, so I'll put a shared `limitCutoff(cutoffHz, rate)` into DesignLimits.h. It caps the cutoff at highestCutoffFraction · rate and leaves the 2π constant alone, so voicing below the limit doesn't move. I'll relax the header precondition to cutoffHz > 0. A test should feed cutoffs at and above rate/2 through both `setup` and `retune` and check that the output stays finite and bounded, and that cutoffs below the limit design exactly as before.